The console's `date <HH:mm>` command says "ok" when the time wheel did not land on the time asked. On a wheel in five-minute steps, `date 12:07` leaves it on 12:05 and still answers "ok". When a picker's earliest or latest time falls between steps, asking for exactly that time also answers "ok", though the wheel shows a different step. Whenever the wheel rests on another time than the one asked, the answer should name the time it shows and say why. Scripts and people read this answer, so it has to match the screen.

Right now `runDate` works out `wanted` with `sameDayAt`, then spins the picker with `driver.pickDate`. It then compares `wanted` with the picker's range, not with where the wheel stopped. If `wanted` is before `minimumDate`, it names the earliest. If it is after `maximumDate`, it names the latest. Every other case gets "ok". That answer ignores the steps of the wheel. With `minuteInterval` at 5, a request for 12:07 lands on 12:05 and is still reported as plain success. The ends have the same gap. For a window of 10:32 to 13:58, the wheel can only offer steps between those ends: 10:35 is the first and 13:55 the last. A request for exactly 10:32 or 13:58 is neither before the minimum nor after the maximum, so it gets "ok" while the wheel shows 10:35 or 13:55.

The fix is to treat where the wheel actually rests as the truth. After picking, I read `picker->date()` into `rests`. If it equals `wanted`, the answer is "ok". Otherwise I build "date: " followed by `picker->formattedDate()`, so the named time always comes from the wheel and never from my own arithmetic. Then I choose the reason. Between two steps the wheel goes back to the step before, so a resting time later than the one asked can only mean it was pushed up to the first offered step. That covers both a request before `minimumDate` and one between an off-step minimum and the first step, such as 10:34. In that case it is "the earliest it offers". If `maximumDate` is set and `wanted` is at or past it, it is "the latest it offers". Using `>=` makes 13:58 on a 13:58 maximum count as the latest and not as a rounded-down middle time. Everything else is ", the nearest it offers before " plus the time as typed.

I could have kept the range checks and added a separate test for whether the time is on a step. That repeats the wheel's rounding rules in the console and can drift from them, especially at off-step ends. Comparing against the wheel's actual date avoids that. It also keeps a failed `pickDate` on its existing `answer(false, driver)` path.

One edge needs care. The "earliest" branch assumes the wheel never rounds up in the middle of the range. I'll state that assumption in a comment. Exact equality of `rests` and `wanted` probably holds, because `sameDayAt` builds a whole minute. A request for an on-step maximum itself comes back "ok", as it should. The comment above `runDate` and the usage text for `date` both promise only the earliest or latest, so both need to mention the step before as well.

In the tests, building the time wheel was written inline. I'll move it into a `showWheel(earliest, latest)` helper on the fixture so a second window can reuse it. In the existing table, `date 12:07` changes from "ok" to the "nearest it offers before 12:07" answer. I'll add 12:03 and 12:04, both landing on 12:00, and 12:05 as an exact "ok".

A new test with the 10:32 to 13:58 window should cover several requests. 10:00, 10:32 and 10:34 should each be named as the earliest at 10:35. 10:35 and 13:55 should be "ok". 11:11 and 13:57 should get the nearest step before. 13:58 and 14:00 should be named as the latest at 13:55. For every reply that is not "ok", the test should check that the time named in it equals what the wheel shows. For every "ok", it should check that the wheel shows the time typed.